The Modbus unit-address limits are hard-coded as 1 and 247 in several places: the firmware updater's address check, unit-id writes, the legacy configuration spin box and the backup/restore command-line parsing. They should come from one shared definition so that every place accepts and rejects the same addresses.

In the old-device firmware update path, TUPDFRW::RunActionOldDeviceOru rejects a DeviceAddress below 1 or above 247. The exceptions are kLegacyBootAddress and kMBusSecondaryAddress, which stay accepted because a device selected on M-Bus and switched to Modbus answers at 253. The other files are being moved onto kMinUnitId and kMaxUnitId from core/comm/LineKinds.h, so this file would otherwise be the one place with its own copy of the upper bound. I include that header and compare against kMaxUnitId.

I keep the lower check as "< 1" and do not switch it to kMinUnitId. That leaves the lower bound untouched, because I have not confirmed that kMinUnitId is 1. The two special addresses must still be let through above the maximum. A test should cover 247, 248, 253, the legacy boot address and 0, plus the empty PathMOT case, all returning the same results as before if kMaxUnitId is 247.